Generated PDF reports contain ligature glyphs, such as "ff" drawn as a single glyph. As a result, a reader's text search cannot find words like "office" in the document. Every word printed on a report page should be findable letter for letter in the PDF. Today the test helper hides this problem.

The test helper pdfPages runs pdftotext and then applies NFKC normalization to the output. Its comment says this is so ligatures like "ﬀ" compare equal to two letters. That covers up the real defect: the PDF holds ligature glyphs because reportFont lets Qt shape text. I'll stop shaping in reportFont by setting QFont::PreferNoShaping, and explain why in the header doc. That fixes the output itself, whereas normalizing only fixes our tests while readers' search still fails. The flag leaves shaping on for scripts that need it. Then pdfPages drops the normalization and its comment becomes plain "through pdftotext".

For the test, I want every word the layout placed on every page to appear verbatim in the PDF text. So the test header needs a way to get at the laid-out pages. I'll add a small LaidOut result (format plus pages) and a layOut(report) that renders into a collecting PageSink. That means including ReportPage.h here. The shipped-report test can then walk page bands and items, split each text on whitespace, and check that each word appears in pdfText.